Tests for the control tool can only make the fake keyboard either answer a command or refuse it outright. A real keyboard sometimes carries out a write but its reply arrives after the wait runs out. Today that case is not testable. The wanted tests should show that the tool judges such writes by what the keyboard now holds, and does not report them as failures.

The fake keyboard port keeps the status record, lighting table and key colour table in memory. It logs every command, and it answers -2 for any command named in `failing` without changing anything. So a test can model "no reply" only as "nothing happened". That is the wrong picture for a reply that is merely late. I want a second set, `late`, on the port. A command named there is logged and carried out exactly as usual, but it still returns -2 in place of 1. I start with WriteStatus and WriteLightingTable, because those are the writes the new control tests exercise. For each one, the check on `late` comes after the copy into memory, so the stored state really changes. It also comes after the `failing` check, so a name in `failing` still wins and changes nothing.

Reusing `failing` would not do, because it leaves the state untouched. A separate flag keeps both cases clear. The header comment needs a line saying that a late command is carried out but answers -2.

The tests should pin down four things. A late lighting write still reports the new mode and brightness and exits OK. A late profile switch prints "Profile 3 is active". A failing write or read exits with a failure and a plain-words message. Whether the tool itself already reads the state back after a -2 probably needs a look.